In the code editor, pressing Tab, starting a new line, or typing "{" to open a block writes tab characters for the indentation. A tab is drawn as wide as the default style's spaces, which is narrower than the code font's spaces. As a result, lines indented this way do not line up with the space-indented lines of the sketch template. All indentation the editor writes should be spaces, so that new code aligns with the existing code.

Today `configure` sets the tab width, but it leaves Scintilla's default of indenting with tabs. So every indentation the editor produces is a tab character. That covers the Tab key, the indentation carried over from the line above on Return, and the block built after "{". The tab is measured in the default style's space width rather than the code font's, so these lines drift out of line with the template's space indentation. I could try to make the tab width match the code font, but that depends on font metrics and still leaves mixed whitespace in files. Turning off tabs with SCI_SETUSETABS set to 0 in `configure` fixes all three paths at once. It also keeps the tab width setting for any tabs already present in documents. The header comment for `configure` should say that it now sets space indentation, alongside the line-end mode.

The tests need to follow. In the hint-list test, Tab sent back to the editor after "di" now yields two spaces instead of "\t". The brace-block test should assert that the document contains no tab, in each line-end mode. The new-line test should compare the whole text against "    foo", the line end, and four spaces. The existing check of indentation width alone would pass with a tab, so the full-text comparison is what pins the spaces down. The line-end checks remain as they are, so I can confirm the mode still holds.